The bulk-change program test carries its own copy of the per-test home-folder setup and its own top-level-window lookup by object name. Other in-process program tests need exactly the same setup and lookup. The test should use shared helpers so the setup stays identical everywhere and stops drifting between copies.

Today `Bulk_Change_Program_Test::SetUp` sets HOME and XDG_RUNTIME_DIR to `runner.Home()`, unsets XDG_DATA_HOME, turns off quit-on-last-window-closed, and clears the message box hook. The local `Window(name)` walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches, or null. Other fixtures probably repeat both. Keeping separate copies risks one fixture forgetting a step, for example clearing the message box hook. The other tests now set hooks and next answers more often, so a stale hook would leak from one test into the next.

I'm moving both bodies unchanged into inline helpers in the shared in-process program header, `Use_Home_Folder` and `Top_Level_Window`, next to `In_Process_Program`. The header then needs QApplication, QWidget, string and the message-box header. I'm keeping `Window` as a thin wrapper so the existing `Action(window, name)` callers stay untouched. The order of environment setup doesn't change, so the behaviour should be identical and the existing tests should pass as they are. Other fixtures that duplicate this still need a look so they can switch over too.